When a save of the exercise plan or of the patient's weight is sent and no answer comes back (the connection drops after the server commits, or the wait runs out while the server finishes), the screen rolls the change back as if it had been refused. The server may still hold the change, so the screen and the server disagree. The user's next edit of that row is then refused as changed by another user. In that case the screen should show what the server actually holds. The user should also be told the outcome is unknown, and nothing should ever be sent twice.

Today applyDelta takes the dataset's delta, calls the save method and checks the result. On any failure it hides the progress animation, calls CancelUpdates, and gives the optional rolledBack callback the delta along with a flag saying whether the server answered. The failure itself is then passed on unchanged. That flag already separates two cases: a refusal from the server, and no answer at all. Both cases still end in the same rollback to the last saved local state. The rollback only matches the server when the save really did not land. If the server committed and only the answer was lost, the local rows go stale, and the next change to them fails the server's concurrency check.

Resending the save is not an option, because a committed save would be applied twice. The only fix that is sound is to read the rows back from the server. So I am adding a second optional callback, readAgain. It runs only when the delta was actually sent but no answer arrived. For that I need a sent flag that is set after Delta() is taken and before the service call. A failure in ActiveShowAvi or in building the delta means nothing went out, and in that case the plain rollback is correct. The read runs under its own progress animation. If the read also fails, the server is probably still unreachable, so I swallow that error and let the original rollback path continue, including rolledBack. The save's own failure is the one the user should see.

If the read succeeds, the user has to be told the outcome is unknown. I rethrow the captured failure with a sentence appended to its message. I only do that when its dynamic type is exactly Exception, checked with typeid. Building a new base Exception from a subclass would slice away whatever type callers might catch on, so any other type is rethrown untouched. That needs the exceptions header plus exception and typeinfo. In this branch rolledBack is skipped on purpose, because the dataset now holds the server's data and not a rollback.

For the plan, readAgain calls SetData with the result of GetPlaneja for the current filial, date and patient. I believe reopening the data walks the kcal total again. After that it relocates the affected exercise. The old helper deletedExercise only looked at delete operations. I am generalising it into changedExercise with an anyChange switch. A refusal still locates only the deleted row, as before. An unanswered save locates the inserted or changed row too, preferring a non-null new value for CDEXERFISICO over the old one. The helper also returns early when that field is missing.

For the weight, the existing reload after an answered refusal becomes a shared lambda, readWeight. It is used both there and as readAgain, since a weight whose answer never came may be stored just the same. The catch blocks in both AfterPost handlers still run on the rethrown failure, which covers refreshing the plan commands and relocking the plan grid for the weight. Whether that is right when the weight may actually be stored still needs a look. The assessment-method caller does not pass readAgain and keeps the old behaviour for now.

Tests should pin down several things. A transport failure after sending triggers exactly one read and no second save. A successful read leaves the server rows in place and raises the message with the outcome-unknown sentence appended. A failed read falls back to rollback and the original error. A refusal never reads again. A non-base exception type passes through unchanged. The cursor lands on the changed exercise.